The fake operator port used in tests only counts message rounds and button refreshes, so a test cannot act partway through a run. For example, it cannot press pause or stop mid-sequence, or mimic the main window switching outputs off under a stop. Tests need a way to do this so that such interruptions can be covered.

Right now the fake's processEvents just increments eventRounds, and updateButtons just increments buttonUpdates. Real runs call these repeatedly: processEvents at each message round, and updateButtons through the status and button refresh that StartRun triggers. Scenarios that depend on operator input arriving mid-cycle therefore can't be written. That includes pause or stop during AutomaticCycle, and the main window's reaction to a stop. Deriving a sequence from the counters would be brittle. Scripting a queue of inputs would be heavier than needed.

So I'll give the fake two optional std::function hooks, one for message rounds and one for button refreshes. Each runs after its counter has been incremented, and only if it is set, so existing tests behave exactly as before. This needs the functional header. A test can capture the context in a lambda and flip PauseRequested or similar state on the Nth round. Tests should pin that the counts still increment and that the hook fires once per call.